The clinical window activation test does not check where the keyboard lands when the medical history or treatments window opens for the first time, with no date question. It takes whatever control has the focus at that moment as the expected one, so it passes whatever the window does. Its wait for a window to become active can also return at once while the main window is still the one with the keyboard. The test should state the intended behaviour: on a first opening without a question, the keyboard is on the window's first word list. On any later opening it is on the memo.

In the test, each entry of `clinicalWindows()` gives a name, the window, its memo, table, field, and two flags: `asks` and `placesFocus`. `open` clicks the main window's button and waits for the activation steps. It returns the control that had the keyboard before the date question, or, when nothing is asked, `w->focusWidget()`. The main test then expects `cw.placesFocus ? cw.memo() : before`. For history and treatments, which never ask, `before` is simply the window's current focus widget. Comparing it with `QApplication::focusWidget()` checks almost nothing: the expectation is read from the state under test. The loose `EXPECT_TRUE(typed || first opening)` only hints at the rule for later openings.

I want the expectation written out per window. I am adding a `first` member to `ClinicalWindow`, a callable returning the control that should hold the keyboard on a first opening without a question. It defaults to returning nullptr, since windows that ask do not need it. History gets `atcds->Motsmed()` and treatments gets `Traitement->tttmed()`, their first lists. The include of the word-list header is probably needed for those list types to convert to `QWidget`; that still needs a look. `open` now returns nullptr when nothing is asked.

The rule then becomes three cases. If the window places the focus, or this is a later opening, the memo is expected, because the person left the keyboard there at the last closing. On a first opening of a window that asks, the expected control is where the keyboard was before the question. Otherwise it is `cw.first()`. Because later openings always expect the memo, the old `typed || first opening` check holds by construction and can go. I name the first-opening test `firstOpening` and reuse it in the check on the date line. When the focus is wrong, the failure message now gives the class, object name and accessible name. List widgets often have no object name, so the old message would say little.

The activation wait is the second problem. `QTest::qWaitForWindowActive(w)` does not wait for what I need. Qt counts the main window as active while a window it owns has the focus, so the call can succeed before the clinical window really holds the keyboard. I am waiting instead for `QGuiApplication::focusWindow()` to equal `w->windowHandle()`, which matches a person clicking the window. That wait reports which window did not get the focus. In the test where a window is activated from another program, I am dropping the `qWaitForWindowActive` for the same reason. I rely on the wait for `asked == 1` and the end of `activating()`, with a message that the steps did not run, and add an explicit `EXPECT_EQ(asked, 1)` after settling to catch a second question.

For edge cases: `ASSERT_TRUE(expected)` stays, so a `first` callable returning nullptr for a non-asking window fails loudly instead of matching a null focus. Glasses keeps `placesFocus`, so its memo is expected on every opening. Typing happens only when the expected control is the memo. On a first opening of history or treatments nothing is typed, and the check that the key count is zero covers that.

Other test files get similar tightening. Some key presses go through helpers that fail when no control has the keyboard, and a previously unchecked `qWaitFor` is now checked. This test should pin down three things: first-list focus on the first opening without a question, memo focus afterwards, and exactly one date question per activation.